Under some locales, dates that the controls write cannot be typed back in. Examples are the C locale with its "d MMM yyyy" short date form, and forms that use a right-to-left mark as the separator. In those cases dates should fall back to Romanian day.month.year, so that anything shown can be entered again.

Today the LocaleInfo constructor picks the order from the positions of 'd', 'M' and 'y' in the short date form. It takes the separator to be the first character that is not a letter, a space or a quote. Under the C locale's "d MMM yyyy" that gives day-month-year with no separator at all, and the month is a name, which ParseDate cannot read. A right-to-left mark would become the separator. In both cases the text the controls produce does not parse back. A setting of `order_` alone cannot fix this; the form has to be judged as a whole.

So I am adding a private ReadShortDateForm. It walks the form in runs of the same character and skips quoted literals. It rejects any run of d or M longer than two, requires day, month and year, and accepts only "/", "." or "-" as the separator. If it returns false, the constructor sets DayMonthYear and ".". The header comments for DateSeparator and GetDateSeparator need to describe this fallback. Tests should cover C, Arabic (Egypt), Swedish, German and US, and check that a date written under the C locale reads back the same.